The round-trip test in the reference CLI tests compares the file written after re-applying the saved order (back.bin) with demo.bin byte for byte. Loading demo.bin brings the demo's new TP into the catalogue, so the written file is not the same bytes as the untouched original. The check should instead prove that restoring the order gives exactly what a plain read-and-write of demo.bin gives.

At the end of SavedOrderComesBackAfterSortingByName, the test already checks that workspace_unmatched is empty, that Order("back.bin") equals Order("demo.bin"), and that CheckImage passes on back.bin. It then reads demo.bin and back.bin whole and compares the bytes. That last comparison assumes a load-and-save leaves the file unchanged. Loading the demo, though, brings its new TP into the catalogue, so any file the tool writes differs from the pristine demo.bin in ways that have nothing to do with channel order. The fair baseline is a plain read and write of demo.bin. I run "convert --model 1 demo.bin same.bin", assert that it exits with status 0, and compare same.bin with back.bin. That still pins the whole file, not just the order, and it isolates what sorting and then restoring the order should leave behind. Dropping the byte comparison would be weaker, and it would lose coverage of any stray field that changes. The comment gets updated to explain why the baseline is a converted copy.

While I'm in this file, the one-line loop in CsvReferenceTakeListAndUnmatchedReport has an unbraced if wrapping EXPECT_EQ. That macro can expand to an if/else, which some compilers warn about as a dangling else. I add braces there, and I add them to the matching loop in the GUI test as well.